The history chart's vertical axis ends exactly at the highest day's value. A line point plotted on the busiest day sits on the plot's top edge and is drawn cut in half. The axis needs headroom above the peak so every point is drawn whole.

In HistoryChart::SetDays the Y axis is built with setRange(0, highest), where highest is the largest daily value. That is followed by label formatting and applyNiceNumbers(). So the topmost point of a line, such as the enemy-down line, falls on the plot's upper edge and loses its top half. I plan to scale the upper bound to highest * 1.1. When highest is 0, that would give a zero-height range, so I use 1 in that case. applyNiceNumbers() then probably rounds the bound to a tidy tick value. I prefer this proportional margin over adding a fixed offset because a fixed offset would look out of scale against large counts.

For the test, I extend the existing filter test in the history page tests. Its highest day has two battles. I fetch the chart's single vertical axis, assert that exactly one exists, cast it to QValueAxis, and check that its max() is strictly above 2.0. The test file needs the QValueAxis include.